At the main window's smallest size, the image panel's tool bar cannot show all six of its buttons. These are Preview, Rename and Delete, followed by the three rotate commands. Some of the rotate buttons end up in the tool bar's overflow menu, where they are easy to miss. All six should stay visible at that width, and the first three should keep their current size and position.

Today the constructor adds a separator after the first three actions and then calls addAction for Action_RotateLeft, Action_RotateRight and Action_Rotate180. Each gets the style's default tool button, which is at least 32 pixels wide. With the separator as well, six of these are too wide for the panel at its smallest width, so the tool bar moves the last ones into its extension menu. I can't shrink the first three without moving them. So I'll drop the separator and put each turn action in its own QToolButton. Each button uses setDefaultAction, icon-only style, a 16×16 icon, a fixed width of 26, autoRaise and no focus. Its object name comes from the action's name, with the first seven characters swapped for "ToolButton_". The shortcut context stays WidgetWithChildrenShortcut. The icons probably need drawing that reads well at 16 pixels, including a disabled variant.

The test should size the pane to its minimum width and expect exactly six actions. Each widget should be visible and to the right of the one before, with the last ending within the bar's width. The overflow button should be absent or hidden, and buttons 3 to 5 should carry the turn actions.